The launcher's application object has become one flat bag of fields. The state machine's flags, the updater's install folder and the saved-settings data all sit side by side, so it is hard to tell which code owns what. Saving settings is also faked in tests: a "settings" effect is recorded and failure is a switch on the effects object, so nothing checks what reaches the settings file. I want those concerns grouped, settings written to a real file, and the command tests to check that file's content, including the case where it cannot be written.

Today the tests in this file reach straight into the app: `f.app.state`, `f.app.repairMode`, `f.app.pauseRequested`, `f.app.offlineLaunch` and `f.app.installDir` all hang off the same object. Other fields sit beside them: `stopRequested`, `release`, `installed`, `fullMapSelected`. Saving settings goes through the effects interface. The language command records a "settings" event, and `f.effects.settingsFail` makes the save fail. So the language test only learns that a save was asked for, never what was saved.

I will split the app into parts by owner. The state machine part holds the launcher state, repair mode, the pending pause, the offline launch flag, the status text, and the release-check and request-pending flags. The updater part holds the install folder. The settings part holds whether the player chose that folder. `stopRequested`, `release`, `installed`, `progress` and `fullMapSelected` stay on the app itself. In this file the change is mostly mechanical: each access moves to `f.app.machine.…` or `f.app.updater.installDir`. The assertions stay the same, including the queued-click test, which expects the install folder to remain `f.dir / L"game"` and the offline flag to stay false.

The change with substance is settings. I could keep the save as an effect and make the fake smarter. That would still leave the file format untested, and the fixture already gives each test its own temporary directory. So the save becomes real code that writes a file, and the fixture gets a way to read the file's text and a way to block writing. The language test then expects no events at all. After the first switch, `useEnglish` is false and the file reads exactly "Language=zh\n". When writing is blocked, the file text is empty, yet the language still switches and the window still repaints. That keeps the promise in the test's name: a settings file that cannot be written must not stop the switch.

There are edge cases to check. I need to confirm how the fixture blocks writing, probably by putting something unwritable where the file should be, and that reading the file text then gives an empty string rather than failing. The expected text also pins the line format and the trailing newline. When an install folder has been chosen, the install-folder tests expect the file to start with an `InstallDir=` line followed by a `Language=` line. When no folder was chosen, as here, only the language line should appear.

Other tests have to follow. The install-folder tests drop the "settings" event from their expected lists and check the file prefix instead. The test that called `TrimmedFolder` directly now goes through `CmdInstallFolder` with a picked path that ends in trailing backslashes, so that helper is probably no longer exposed. The update, pause, busy-launcher and play tests move to the new field paths. In the play tests, a launch now also expects a "minimize" event after "launch", so I need to check that this matches what the launch code will emit.

The tests should pin down a few things. The exact settings text after a language switch. An empty file and no crash when writing is blocked. No leftover "settings" effect. And unchanged behaviour of the primary action across states: Download and Update never repair, while Resume and Retry repeat the interrupted update's repair mode. A second Enter during a pending pause must still do nothing.